The UTF-8 helpers in atomkit only go one way today. They can decode one sequence and check that a token read from bytes is valid UTF-8, but they cannot turn a code point back into UTF-8 bytes. Code that has to emit a non-ASCII character, for example one given as a numeric escape, has nowhere shared to do this. We want a small, dependency-free way to write one code point as UTF-8 and to tell whether a number is a legal Unicode scalar value before writing it.

The header is plain C++ in namespace atomkit. It decodes one UTF-8 sequence and validates a whole string_view with is_valid_utf8. There is no encoder. Any caller that builds a character from a number probably hand-rolls the byte arithmetic, or cannot do it at all. I'll add two noexcept inline helpers next to the decoder. is_scalar_value accepts values up to 0x10FFFF and rejects the surrogate range 0xD800–0xDFFF. encode_utf8_multibyte writes 2, 3 or 4 bytes, switching at 0x800 and 0x10000, and returns the end pointer. I'm splitting validation from encoding rather than having one function that can fail. The callers probably want to report an invalid value in their own way, and keeping them apart leaves the encoder branch-light, with no error path.

The encoder only handles values at or above U+0080. ASCII stays the caller's single-byte fast path, which avoids an extra branch in the common case. That precondition and "must be a scalar value" both live in the comment, and neither is checked. The caller also has to provide at least 4 bytes of room at out. I'll update the file's top comment so it says both directions. Tests should pin the boundary code points U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should round-trip each encoding through the existing decoder and is_valid_utf8, and check that is_scalar_value rejects 0xD800, 0xDFFF and 0x110000.